The Resolver has no way to ask for the SPF records of a name. There should be a lookup that fetches a name's TXT records and reports only the texts that begin with "v=spf1", as SPF records. Then SPF evaluation can query the DNS through the same Resolver as the DKIM and DMARC lookups.

The Resolver already offers typed lookups for TLSA, DKIM and DMARC. Each goes through a records<T> template that takes a name, a record type, the bits and a handler. For SPF there is no such entry point, so callers can't get a name's TXT records parsed as SPF. I'll add a spfrecords method that calls records<SpfRecords> with ns_t_txt and passes the name through unchanged. The header declares it as type 16, TXT texts beginning with "v=spf1". Unlike dkimrecords and dmarcrecords, there is no prefix label to build and no syntax-error path, so it can be a single line.

For this the file has to include resolver/spf/spf_record.h, which probably defines SpfRecords. The filtering to "v=spf1" texts probably lives in SpfRecords and still needs a look there. A test should pin down that a name holding mixed TXT texts yields only the SPF ones, and that a name with no TXT records yields none.